The current event id is a bare int, and 0 means "no event". In the tests, "no event running" reads the same as "event zero", and the ids are magic numbers: StartEvent(29), checks of the form `== 29`, and `EvKodoguEventId(type) >= 0` as the test for "has an event". Nothing stops an unrelated int from being passed where an event is meant.

The wanted outcome is that the event id becomes its own type, used consistently across the global and all tests. The no-event state and the well-known events should be named. It should no longer be possible to pass a plain int by accident.

Today g_eventId is declared alongside g_eventPhase, g_eventParam and the other event variables as a plain int, with 0 meaning nothing is running. The evKodogu room fixture's reset clears g_eventId, g_eventPhase and g_eventVarA in one chained assignment. StartEvent there takes an int. The tests start events with literals like 29 and 38 or with an int field of a case table. EvKodoguEventId returns something the test compares with `>= 0`, and the loop that walks each type's cues compares the result with 29 to choose the short cue list 10, 20, 40, 50.

The problem is that none of this separates "event 0", "no event" and "any int". The shared global is being retyped to an EventId with a kNoEvent value, and facing is being retyped in the same way to a Facing type. So this file has to follow. Once g_eventId has its own type, the chained `g_eventId = g_eventPhase = g_eventVarA = 0` cannot stay: the ints and the event id no longer share a type. I split it so the id takes kNoEvent and the two counters still take 0.

For the spelling, I use a named constant where one exists. 29 becomes kEventOpeningCall, both in StartEvent and in the cue-list check. For ids without a name yet, such as 38 and the eventId fields in the pinned-actor case table, I wrap them in EventOf rather than inventing names here. I also leave the case tables as ints and convert at the call, as the other fixtures do with EventOf(c.eventId). Changing the table element types would be a wider edit for no gain.

The `EXPECT_GE(EvKodoguEventId(type), 0)` check is the delicate one. With an enum-like type, "at least zero" stops meaning anything, and zero could itself be a real id. The intent is "this type belongs to some event", so it becomes EXPECT_NE against kNoEvent. That assumes EvKodoguEventId now returns EventId and reports a missing event as kNoEvent. I need to confirm that in its definition, because if it still returns an int with -1 for missing, the test would silently change meaning.

What the tests should pin down stays the same: each existing evKodogu type has a script and a real event. An actor in another event stays put. The over-the-head prop lands 20 above the player's box under event 38. The dropped monster writes its cue in event kEventOpeningCall. Every type reaches its end through its own event's cues. The other fixtures, such as the villager talk, script room, decorations and mishap tests, get the same treatment: kNoEvent for resets and end checks, EventOf for raw ids.